The platform sources format code inconsistently: some short functions sit on one line while others span several, and wrapping differs from file to file. All sources should follow one layout, so that reading and reviewing them is easier and future diffs carry no formatting noise.

In this Windows file, `nativeHandle` and `removeFile` are written with their whole body on the declaration line, unlike the other functions here. The layout being applied across the project never keeps a non-empty function body on one line. It also wraps calls and parameter lists at a wider column, which the sibling files need re-wrapped. Here only those two functions need reflowing, so I give each body its own lines. Their behaviour stays the same: `removeFile` still ignores the result of `DeleteFileA`, and `copyPermissions` stays an empty one-liner.

I keep this file purely cosmetic. The POSIX sibling's `openForReading` gains a check that closes a file which turns out to be a folder. Whether the Windows open needs the same guard still needs a look, since `openWith` here may already refuse directories. If it does not, that belongs in its own change. The test is simple: the build and the existing tests must behave exactly as before, and a formatter check run over this file should report nothing to change.